When a pile-analysis input file holds a value that is out of range, the new front end's error names the record, the line and what was expected, but not what it actually found. Examples are a soil-type code other than 1 or 2, a non-positive total pile length, or a bad section mode. Users then have to open the file and hunt for the bad item. The message should also state the offending value, the way the t-z print-depth message already does.

Today the checks for soil-type code, total pile length and section mode end their message right after the "expected ..." phrase. The t-z print-depth check already appends ", found -2." and so reads better. The gap is probably just that these three validators were written before that convention. I want each of them to append ", found X." with the value as read. For the soil type that is 3, for pile length 0, and for section mode -1. The legacy engine's wording ("Error on Line N Item M ...") stays unchanged, because it mimics the old program's messages. Only the new engine's text gains the value.

I need to format the value the way it appears in the damaged input. That means integers for the codes. The pile length is read from "0", so the message should say "0", not "0.000". That needs a look at how the length is formatted. The test for damaged files should pin down the exact strings for all three cases, including the trailing period. The legacy expectations stay untouched, and so do the empty strings where that engine reports nothing.